The X11 screen capture header does not follow the project's formatting conventions. Its access specifiers sit at column zero, and the screenshot declaration is wrapped across two lines when it fits on one. The file should match the configured style so formatting checks stay clean and diffs stay minimal.

The X11ScreenCapture class declaration puts its public and private labels flush left. It also splits the screenshot override, which takes a DisplayInfo and the pixel width and height, over two lines. The project's formatter probably wants access specifiers indented two spaces inside the class body and allows a longer line, so running it over this header would rewrite both spots. I am bringing the header in line with that style rather than adjusting the formatter settings, since the other headers probably already follow it. Other files may need the same pass.

This is purely whitespace. The members, signatures, the inline preflight returning true, and the private helpers such as ensureSegment, releaseSegment and grabShm keep their meaning. No behaviour changes, so no new test applies. A formatting check or a clean rebuild is enough to confirm that nothing else moved.